The store engine can only read a whole content file into a std::string, and that buffer is cleared or copied in user space before the read fills it. For large content files this is an extra pass over every byte. Callers need a way to read a regular file of bounded size without that pass, with the same refusals and error reporting as today.

Files::readRegularFile builds directory/name, calls PosixIO::readRegularFile into a std::string, and turns a nonzero errno value into a DaxoException carrying the path and the reason. The std::string path reserves the size found at the open and then appends through readAll. For big content files the string's handling means user space touches the bytes before the kernel writes them. PosixIO now offers a FileBytes holder with an uninitialised buffer and an overload of readRegularFile that fills it. So in this header I declare a sibling, readRegularBytes, that returns PosixIO::FileBytes. That means including PosixIO.h here, since the return type is used by value.

I keep the string version because other callers probably still want a std::string. The new function must behave the same way: it refuses links, directories, FIFOs and devices without blocking, and files over maxSize, and it throws with the same "Cannot read" message. Tests should cover a file that grows past maxSize after the open, an empty file, and a file whose size is exactly maxSize.